When the start window opens, a screen reader user hears nothing useful: no control has focus until the declaration appears, so there is no title, no prompt and no hint of the shortcut to the current 600-question exam. The window should speak its title, its prompt and that shortcut once it is in front. The button's wider new label also has to fit.

FormInit builds its widgets, centres itself and calls load(), but it never announces anything. With nothing focused, a screen reader has nothing to read. Calling thongBaoTruyCap straight from the constructor would not help either, because the window is not active yet and the message would be spoken before the reader names the window, so no one hears it. The helper thongBaoKhiHien deals with exactly this. It says the text at once if the window is already active. If not, it sets the accessible description and waits for WindowActivate, then speaks after a short delay. So after load() has filled m_lbThongBao, I pass it kTtFormInit built from m_lbTieuDe's text and m_lbThongBao's text. The template gives the Alt+M shortcut, which probably matches the button's new "&Mở" mnemonic.

The m_cmDeMoi label changes to "&Mở đề thi hiện hành: 600 câu", so its rect moves from x 217 width 230 to x 192 width 280. That keeps it centred, since both rects centre on 332. A test should check that the message is spoken only after activation and only once. It should also check that the label is not clipped at 11pt bold.